The test plug-in used by the recorder's own tests cannot yet exercise screen ownership. It cannot leave or return to the firmware's normal screen, and it cannot switch the firmware's info bar. Keys and events it passes on also leave no trace. Tests need a plug-in that does all of this so they can check how the firmware state and event delivery respond, through the commands and the printed log.

At present the test plug-in answers sibling commands 1 through 3, with 3 trapping on purpose, and returns 0 for anything else. In onKey, keys it does not handle are returned unchanged and nothing is logged. In tapEvent, the default branch returns param1 and explicitly ignores param2. The firmware model already tracks whether the normal screen is suspended through enterNormal and normalSuspended. It also keeps per-element OSD control and now reports infoBarShown, with element 1 being the info bar. No plug-in drives any of that. I will add commands 4 and 5 to call TAP_ExitNormal and TAP_EnterNormal, plus commands 6 and 7 that call TAP_SysOsdControl on element 1, off for 6 and on for 7. Each of these returns 1 so the caller sees that it was handled. Numbered commands fit because they reuse the existing dispatch, and a test can trigger them on demand.

For visibility, I will print each key that is passed on and every event that reaches the default branch, including param2, which the (void) cast no longer needs to silence. Tests should confirm a few things: infoBarShown becomes false after command 4 or command 6, and true again after 5 or 7 respectively. The log lines must show up only for keys and events that actually fall through. Existing expectations about printed output probably need a look, because the new lines may change them. The header comment should also describe the extra behaviour.